A downloaded or on-disk .qm translation file whose hash-table lookup offsets are damaged, for example pointing far past the end of the file, is handed straight to QTranslator. The override is then lost or misbehaves. The app should rebuild such files from their messages alone. That way the overrides still apply, the same way everywhere translation files are loaded.

Today LanguageChanger::changeLanguage passes the raw bytes of the default file, and of the override fetched over HTTP into m_overrideData, straight to QTranslator::load. QTranslator then trusts the file's hash table and the offsets in it. If those offsets point beyond the data, as a damaged or hostile download may have them, lookups go wrong. Yet the messages block is probably still readable. So I route every load through a new helper, QmMessageFile::load. It reads the messages with the existing QmMessageFile::read, writes a fresh file with write, and replaces the caller's buffer with the result. QTranslator keeps pointing into the data it loads, so the helper swaps the buffer in place rather than using a temporary, and the buffer must live as long as the translator.

If read fails, the helper loads empty bytes. That fails the load, which also drops what the translator held. The same swap is needed in PrintClientTranslator and TranslationFileManager. A test should serve an override whose offsets are all wild and check that "Salut" and "Français (CA)" still appear.